The import test suite runs only on its own SQLite database and, when configured, on the Firebird demo server. It cannot run against PostgreSQL, which other suites are starting to cover. The import tests should run on a PostgreSQL server too, when one is configured, and be skipped otherwise. Every engine should be described once and shared with those other suites, so the engines' differences are not redeclared in each one.

Today this header declares its own `ImportEngine` struct. It holds a label, a `firebird` boolean and a `triggers` flag, with two constants: `kImportSqlite` and `kImportFirebird`. The rest of the suite branches on that boolean, so a third engine such as PostgreSQL has no place. Other test suites are moving to a shared `TestEngine` description in support/engines.h, with `kTestSqlite`, `kTestFirebird` and `kTestPostgresql` and hooks for how each engine differs. I can alias `ImportEngine` to `TestEngine` and make the import constants references to the shared ones, adding `kImportPostgresql`. That keeps existing call sites compiling. It is better than adding a second boolean beside `firebird`, which would only grow the branching.

`ImportTarget` needs a private `connection(EngineLogin)` helper. It gives the server's connection with either the reading or the import's writing login, instead of reading Firebird's variables directly. The `firebird` and `triggers` uses in the implementation still need a look. They should probably become checks on whether the engine is a local file, plus the shared engine's hooks. The header comment also needs rewording to say "a server" rather than Firebird. Tests should confirm that the PostgreSQL setup is skipped when its variables are absent, and that on a server the imported 2027 rows are cleaned before and after each test.